The disk-full test for the editor window mixes Portuguese and English names. Its local names (the step enum, the folder and file helpers, the message constants and the local variables) are Portuguese, while the other test files are moving to English names. It also pulls in test-support helpers one using-declaration at a time. I want this test to read like its neighbours: English identifiers throughout, and the support helpers reachable without a list of imports. Its behaviour must not change. That means the same rows, the same expected dialog transcript and the same checks on the files left on disk.

Today the test begins with using-declarations for Names, ReadFileBytes, ScopedEnv, ScratchDir, ScriptedDialogs and WriteContentFile from kestrin::test. It then defines, in an anonymous namespace, kMudou, kErroDeEscrita and an enum Passo with Salvar, FecharComSim and Backup. The class derives from kestrin::test::WindowTestScene. It has helpers Pasta, Conteudo and PastaDeBackups, plus Backup. The data-driven test fetches "passo" and "limite", runs the chosen step in a child process with a file-size limit, and compares the transcript it gets back with the one it builds. It also checks that the content file and the backup keep every byte and that no stray files appear in either folder.

The problem is readability and consistency, not behaviour. Related test files are being brought in line with the same pattern: English names inside namespace kestrin::test instead of using-declarations. This one still mixes languages, and it qualifies kestrin::test::ChildOptions and kestrin::test::RunInChild in full next to the imported short names. My approach is to open namespace kestrin::test around the whole test, so every support helper resolves without importing each one and without long qualification. I prefer this to adding more using-declarations, which would keep growing as the test uses more helpers. The anonymous namespace stays nested inside so the constants keep internal linkage. The class then derives from WindowTestScene directly.

The renames are mechanical. kMudou becomes kChangedStatus and kErroDeEscrita becomes kWriteError. The enum becomes TStep with Save, CloseWithYes and Backup. The folder helpers become DataFolder, ContentFile and BackupFolder. The data columns become "step" and "limit", and the locals become contentBefore, backupBefore, statusBefore, terminationsBefore, limits, result and expected. Inside Estado, antes and recusou become before and refused. I keep the data row labels exactly as they are, so test output and any filters that select rows by name do not change. I also keep the message texts byte for byte. The error box text and the "Save the file first!" check are compared against what the window shows, so only the identifiers may move.

A few names stay on purpose. Estado keeps its name, and so does the literal "Estado " in both the child's result and the expected string. They have to match each other, and I don't want to widen this change into the transcript format. Form members such as SenhaAtual and the BitBtn, Memo1 and StatusBar1 widgets belong to the form under test, not to this file. kestrin::ui::TerminateRequests and kestrin::mrYes keep their full qualification, since they live outside kestrin::test.

Putting the test class inside a namespace has consequences at the bottom of the file. QTEST_MAIN has to name the class as kestrin::test::TestEditorDiskFull, and the namespace has to close before that macro. The moc include comes after the macro, and moc probably handles a Q_OBJECT class in a nested namespace without trouble, but I'll confirm the build. TForm2 is used without qualification. Ordinary lookup from inside kestrin::test should still find it in an enclosing scope, but I should check that no kestrin::test name shadows it or any other unqualified name.

No test of its own is needed for this. The existing data rows are the check. All seven rows should pass exactly as before, and the transcripts and byte comparisons should be unchanged, which shows the rename touched nothing observable. A clean compile is worth confirming too, especially the moc step and the qualified QTEST_MAIN.